The Qt front end cannot play media or remember a printer set-up. Opening a sound, MIDI or video file should play it, showing video in the frame's display panel. The paper, orientation and margins chosen in printer set-up should carry over to every later print.

The header for the Qt desktop glue currently declares only setDialogParent and registerQtForm. Nothing lets the frame hand over a widget for video, and nothing lets other code reuse a chosen page layout. Each print dialog therefore starts from a fresh QPrinter with default paper. The media player and the stored page layout should stay private to the desktop source file. So I am exposing two small entry points. setMediaVideoOutput takes a QVideoWidget, or null for sound only. applyPageSetup copies the last chosen layout onto a printer, and does nothing if no set-up has happened yet. Forward declarations of QPrinter and QVideoWidget keep the header light.

The tricky part is lifetime. The player lives on qApp and outlives the frame. The frame's destructor must pass null so the player stops drawing into a destroyed panel, and guarding the stored widget with a QPointer helps here too. The player should be created lazily and given an audio output only when a device exists. Tests should check that printing after a set-up uses that layout, and that printing without one keeps the defaults. They should also check that clearing the video output survives destroying the frame.